A window in the emulated Win32 layer that asks to be told when the mouse leaves never hears when it actually leaves. GetCursorPos also does not report where the mouse really is. So a button's hot look sticks after the pointer moves off it. The mouse position the program reads, and the window the layer counts as under the pointer, should follow the real pointer over the program's wx-backed windows and be cleared when it leaves them. WM_MOUSELEAVE should then come only on a real exit.

Today SendMouse turns a wx mouse event into a Win32 message. It resolves the receiving HWND through Receiver, works out the screen point with ClientToScreen, and handles double-click detection. It never tells the layer's mouse state where the cursor is or which window it is over. Leave tracking set up by TrackMouseEvent has nothing to compare against, and GetCursorPos returns stale values. The fix is to report the position and the receiving hwnd from the single point every mouse message already passes through, calling platform::MouseAt from the new Mouse header. Doing it at each handler separately would be more scattered. BindMouse also needs a wxEVT_LEAVE_WINDOW handler that reports a null window at the exit point. Then a pointer that drifts off every wx window counts as over none of ours until another window reports it. That handler must Skip so wx still sees the event.

Moving within one window must not produce a leave. Only crossing out should, and probably only once. Deciding which window sits under a point presumably relies on the new RealChildWindowFromPoint, which skips hidden children and lets a group box win only where no other child lies; I'll check how MouseAt uses it. A desktop test should move onto a child and check that GetCursorPos matches. It should then call TrackMouseEvent, move within the child and see no WM_MOUSELEAVE, and finally move far outside and see exactly one, addressed to that child.